On the full-text and translation pages, the keyboard currently goes to the page canvas itself. The canvas takes focus whenever it is tabbed to or focused in code, and Up/Down scrolling is tied to that canvas. The pages should keep Up/Down scrolling and programmatic focus. A click on the page should still hand over the keyboard, but the visible drawing surface should no longer hold keyboard focus itself.

Today `applyFocus` handles `FocusTarget::FullTextKeys` and `FocusTarget::TranslationKeys` by calling `setFocus()` on the panel's `canvas()`. `eventFilter` decides that a key belongs to a page by comparing the watched widget with the same canvases, and then routes Up/Down to `scrollFullText` or `scrollTranslation` with a step of +1 or -1. The panel is changing so that the canvas is click-focus only and forwards focus to a separate, off-page widget that it exposes as `keyReceiver()`. Once that happens, keyboard focus lands on that receiver, not on the canvas. The canvas comparison would then never match, and the arrow keys would stop scrolling. So both places in the window have to name the receiver.

I could set focus on the canvas and rely on its focus proxy to redirect it. But the event filter compares widget identity, so it must use the receiver anyway, and focusing the receiver directly in `applyFocus` keeps the two consistent. The filter probably also needs to be installed on the receivers instead of the canvases; that still needs a look in the panel. A test should check three things for each page. Applying each keys focus target puts focus on that page's receiver. Up/Down on the receiver scrolls the matching page by one step. Clicking the canvas moves focus to the receiver.